When a new entry is created from the employee window and handed back by id, the window finds it in its combo box by that id with its own inline lookup. It should select it by id as if the user had picked it, so the window reacts. This is wanted as a shared helper beside the text-based selection rather than code living only in the employee window.

Today comboselecttext finds an entry by its text, ignoring case, sets it as current and emits activated so the window behaves as after a user pick. frmemployee::setnew cannot go by name, because the list shows the name trimmed and an older entry may share it. So it does its own findData(id), setCurrentIndex and emit activated, then passes whether it found something to keepSelection. That select-and-emit pair now lives in two places and can drift apart.

I am adding comboselectid next to comboselecttext in the combo helpers. It looks the entry up with findData(id), which matches against Qt::UserRole by default. It returns false and leaves the box alone when nothing matches. Both helpers share one small local function that does the select-and-emit step. setnew then collapses to keepSelection(combo, comboselectid(combo, id)), and the header documents the new function. A test should check three things: an id that is present selects the right row even when another row has the same text, activated fires once with that index, and a missing id returns false with the current index unchanged.